Charts can only place points by their index along the bottom axis. When a series carries timestamps, the curve should be drawn against time instead: each point sits at its time, irregular cadences show as they are, and a gap in the recording stays empty. Today a three-day gap simply vanishes, and a clock that was set back gets joined to the points before it. The curve should break at such places, and neither the rasterizer nor the polyline builder may draw a line across a break.

At present a CurveFrame holds only the two scale maps and a clip rectangle. Every consumer puts point i at across.toPixel(i). CurveGeometry::x does this, and so does the pointAt lambda in polylinesOfEveryPoint. The window to draw comes from pointsToDraw(across.values(), count). traceColumns walks every column from clip.left to clip.right. On a time axis none of this holds. x has to come from the point's time, and the points in view are no longer an index range found from the axis values. Where times jump or go backwards there are separate stretches, and a single pass would join them.

My plan is to give CurveFrame an optional pointer to PointTimes and an optional PointWindow, and to put the x mapping in one xOf helper. I also add a pointsToDraw member that prefers the set window, so every rasterizer and polyline path picks these up through one place. The other option is to teach each algorithm about stretches, but that spreads the gap logic everywhere. I prefer a free stretchFrames function that returns one frame per stretch in range, or the frame unchanged when times is null, and callers draw each frame on its own. Because a stretch may cover only a few columns, traceColumns must limit its columns to those from the window's first point to its last. If it does not, it would draw past the stretch's ends.

Within a stretch, x is still monotone, so firstAtOrAfter's binary search stays valid. Galloping from `from` keeps successive column searches close to memory read a moment ago. The pointer readout also needs the times. A test should cover a three-day gap, a clock set back an hour, and two equal times. It should check that per-column and every-segment output agree for each stretch, that no span falls outside its stretch's first and last columns, and that the gap columns stay empty.